The numpad test covers only one way of closing the keypad: a held space cancels it, and the callback's result of 4 deletes the overlay. A typed Return and a click on the keypad's own OK key are not tested. Neither is a callback that deletes the keypad itself, straight away, from inside its own processing. Those paths are the likeliest to touch freed memory after the keypad or the clicked key is gone. I want each way of answering paired with each way of deleting, checked for the right answer, an empty overlay list, an unchanged value and a released key queue.

The current test builds a root, adds a WM_NUMPAD overlay and sets answer_result to 4 so the root removes and deletes the overlay. It holds space and processes once. Then it expects no overlays, a single answer of 0, the parameter still at 0.25 and a key queue capacity of 0. That covers cancel-by-held-key with deferred deletion only. The riskier cases are left out. One is a callback that calls remove_overlay on the keypad while the keypad is still inside its own processing. Another is an OK press that arrives through a WM_BUTTON, where the button itself is freed under the click. The sanitizer build is what would catch any later touch of freed memory, but only if a test drives these paths.

I'll turn the single test into a table of rows. Each row names how the keypad is answered (held space, typed Return, clicked OK), whether the callback deletes the keypad itself, and the expected answer: 0 for cancel, 1 for OK. The five rows pair held space with both deletion styles, typed Return with self-deletion, and clicked OK with both. For self-deletion I need a callback that records the answer and then removes the overlay with delete. A plain C callback can't capture the root, so a file-level pointer, pad_host, will point at each row's root. When the callback deletes the keypad, answer_result becomes 0; otherwise it is 4, so the root does the deletion.

One step needs care. The keypad switches the typed-character queue on during processing, so a typed Return only reaches it after one prior process call. I'll run root.process() once before feeding input and expect 0 from it. For the click I'll walk the keypad's client children, pick the BUTTON kind whose text is "OK", move the mouse two pixels inside it, press and process. I expect page_action::HANDLED from that frame, then release the button. For held space and Return the final process call should return 0. After the click the last frame's result is less clear, so I won't assert on it. This needs the headers for WM_BUTTON and the kind flags.

Every row should leave the overlay list empty and record exactly one answer. Because no new entry is typed before the answer, the parameter should stay at 0.25 in every row. The key queue capacity should return to 0, which checks that the keypad still frees the queue it made when it dies by either route. Each row ends by resetting the queue size and destroying the root's children, and answers is cleared at the start, so the rows don't leak into each other. Failure messages will stream r.how so a broken row can be told apart.

A few edge cases remain. If clicking OK deletes the keypad in the same frame, anything the button or the keypad does after the callback returns would be a use after free. The test can't see that by itself, so it relies on the sanitizer tree. Held space with self-deletion puts the delete inside the held-key handling rather than the overlay result path. That is a separate route worth its own row.

If a row turns out to fail, the keypad or button code will need the fix rather than the test. The grid, dialog and page-manager tests being extended alongside probably call for the same no-touch-after-callback care elsewhere in the window code.